In TFuzzySet, GetMaxYValueOfX and GetMinYValueOfX are two full copies of the same loop. Each walks the neighbouring points that share a point's X and picks the highest or lowest Y. They differ only in the comparison. Keeping them in step by hand invites drift. I want one shared walk, with behaviour unchanged, including how ties are resolved.

Today both functions take the X of the point at Index and start with Best = Index. They then step by Direction while the index stays within 0 and Count() and the point's X FloatEquals the starting X. Best is replaced only when Y is strictly greater (max) or strictly less (min). Because the comparison is strict, on equal Y the point met first wins, which with Direction negative means the one nearer Index going backward. Everything else is duplicated character for character, so a fix to the bounds or to the equality test would have to be made twice.

I'll pull the loop into a private member template that takes the comparison as a callable, and have the two public functions pass lambdas for > and <. A template keeps the comparison inlinable, unlike a function pointer or std::function, and a bool "want max" flag would put a branch in the loop. The template has to be declared in the class in the header. It is defined in this .cpp after its callers, so the declaration must come first. Its only callers are in this file, so a definition here is enough. I'll note the tie rule in a comment. Tests should check both directions, runs of several points with equal X including equal Ys, and a lone point returning Index.